Two problems in the battle screen. When the battle screen is released, the battle keeps a pointer to a screen that no longer exists. And once a replay's computation finishes and playback starts, its progress bar stays on screen. Both should be cleaned up so no stale state or leftover UI remains.

ReleaseBattleScreen already nulls the battle's mBottomPanel and mReplayControls and drops mResultView, then deletes the root view if it is still alive. It leaves battle->mScreen alone, so the Battle holds a dangling pointer to the screen being torn down. Any later access through it, or a check of whether a screen is attached, would see freed state. Clearing it with the other panel pointers fits the existing pattern and costs nothing.

PlaybackPanelChanged runs when the playback panel changes state. In kStatePlayback the computation feeding the replay has already finished, but mBattleScreen.mActionBar, which probably shows its progress, is never hidden. I hide it through ShowView(..., false) whenever replay is true. I put this before the VCR-picture check so it happens even when the replay controls are already visible. Hiding it on every call is idempotent, so repeated calls are harmless. I should still check that ShowView tolerates a null view, in case the action bar was never created. A test should check that the action bar is hidden after playback begins and that a released battle has a null mScreen.